The ballast page benchmark's SetHtml baseline can run on a browser that the window's view has not yet set up, for example with the default word wrapping. Its ratios then compare unlike setups. The baseline should use the same browser setup as the view in both the private-Qt and public-API builds. The header should say how to measure the public build.

The benchmark's main currently puts the ballast tab on screen, switches its polling off through slotTabChanged, and then registers and runs the cases. Every case is meant to be read as a ratio to SetHtml of the same run. The view now changes the browser itself. Its constructor switches the browser to break only between words, and in the private-Qt build replace() installs the in-place layout on the document. If nothing has gone through the view before the cases start, the SetHtml baseline probably measures a browser that still has the default wrapping and layout. The refreshing cases measure the configured one, so the ratios mix two setups. I will call refresh() once before registerAll(), so the browser is set up the way the window's view sets it up before any case runs. I could set the wrap mode directly in the benchmark instead, but that would copy the view's setup and fall out of step with it.

The view now also builds without Qt's private layout, where every patch lays the page out. I will note in the header that the qt-public preset (KELTO_QT_PRIVATE=OFF) measures the public-API view. A test or check should confirm that the browser's wrap mode is already WordWrap when the cases start. That check should pass under both presets.